The renamer has no way to convert Chinese in file names. Users want a name rule that converts between Traditional and Simplified characters, turns characters into pinyin with a chosen tone style and separator, and handles full-width characters. The dialog should reopen with the choices last used. Large lists should show progress. A clear warning should appear when the conversion data cannot be found.

The main window already offers name rules, such as the garbled-name repair, each as a menu slot that runs a dialog and then applies the rule through ChangeNames. A Chinese conversion needs two things those rules do not. It needs sizeable conversion data, and that data should be loaded only on its first use, not at startup. It also needs a remembered choice, so the dialog can reopen with the settings last taken. I'll keep a ChineseData member with a Chinese() accessor, so other code can reach the same loaded data and nothing is read twice. Beside it goes a ChineseChoice member that is handed to the dialog and updated only when the dialog is accepted.

In the slot, the work runs under StatusProgress, as the batch run does, because a million names take a while. A ChineseDataMissing exception becomes a warning that names the missing path, instead of a failure. Tests should check that the new dialog's controls carry their accessible names. They should also check that the choice survives a cancelled dialog unchanged.